Every run of the artwork program rewrites all of its pictures and resource lists, even when nothing in them has changed. Every file gets a fresh date, so the build embeds every group of pictures again each time, which is slow. The program also pulls in the widget application and the form kit's font code just to draw images offscreen. A file whose content is already correct should be left untouched, so only groups that really changed get rebuilt. The program should also draw with the same font substitutions without depending on the widget layer.

Today `Sink::save` has `QImage::save` write each picture straight to its path: JPEG at quality 92 for names ending in ".jpg", PNG for everything else. `Sink::draw` opens the group's ".qrc" file with WriteOnly | Truncate and streams the resource list into it. Both paths always write, so every output file gets a new modification time on every run. The build decides from those dates what to embed again, so it redoes every group even when the bytes are identical. The cause is not in the drawing. It is simply that nothing checks what is already on disk.

I want a single place that takes a name and the finished bytes and writes them only when they differ from the existing file. For pictures, that means encoding into a QByteArray through a QBuffer first, then handing the bytes over. The qrc list gets built in a QByteArray through QTextStream too. I have to flush the stream before using the array, or it may still be empty. One option is to compare decoded images, but that is costlier and says nothing about the qrc files. Comparing timestamps would not help either, because the source here is code, not files. A byte comparison covers both kinds of output uniformly. It relies on the encoders producing the same bytes for the same image, which they probably do for PNG and JPEG at a fixed quality. That is worth confirming on a second run.

Some edge cases need care. If the file is missing, the read-only open fails, and we fall through to creating it. I check `file.size()` against the byte count before calling `readAll`, so a file of a different length is not read in full for nothing. The file has to be closed before it is reopened for writing. The folder is still created with `mkpath` before writing. Encoding failures and write failures now differ, so the encode step reports "cannot draw" with the name and the write step reports "cannot write" with the path. Both clear `ok_`. In the qrc case, an open failure used to print a message and return early. Now it goes through the same reporting and still clears `ok_`.

Separately, the program only draws offscreen, so `QGuiApplication` is enough in place of `QApplication`. The font substitutions move from the ui layer to platform, and the program calls `tess::platform::installFontSubstitutions`. To keep existing callers of `tess::ui::installFontSubstitutions` working, the ui fonts header includes the platform header and re-exports the function with a using-declaration. The build targets need a look so the artwork program no longer links the widget and form-kit libraries but does link the platform font code. The header also needs the private write declaration.

A test should run the program twice into the same folder and check that no file's modification time changes on the second run. It should then alter one drawing and check that only that picture, and only that group, is rewritten. It should also check that a missing or unwritable output still makes the program report the failure.